The test fixture's comments repeat what the helper names already say: that startServices launches the manager and server, that press presses buttons, that finished gives a finished recording. Cut them so the test file reads faster, and trim jargon from the FakeFileManager description.

In this test file, several helpers carry comments that only restate their names. startServices is described as launching the manager and the server and handing them out as services. press is described as pressing the buttons of a role on a message box. finished is described as a finished recording in the index that has not been written yet. The FakeFileManager comment speaks of the desktop's file manager "at the platform edge", which adds nothing a reader of the test needs. None of these tell a reader anything the signatures and bodies don't.

I will drop the three helper comments and shorten the FakeFileManager one to say it is the desktop's file manager and remembers what it was asked to show. Behaviour does not change, so no test needs adjusting. Only comments change, and the build and the existing tests should run as before.